The fuel-shifts module registers no screens, so the shift, tank, pump/nozzle, station-parameters and open-shift forms can't be opened by name. For example, the "Inclui Tanques" button on the pump screen asks for TFCadTanques. Register these forms so menus and buttons can open them.

Today registerFuelShiftsForms takes the FormRegistry and does nothing with it; it only marks the parameter unused. The screens in this module exist now: TCadTurnos, TFCadTanques, TFCadBombas, TFCdParaPosto and TFAbreTurno. But nothing maps their class names to constructors, so any AbreTela call with those names has nothing to find. That includes the one in TFCadBombas that opens TFCadTanques. The tank screen's own "+" button calls AbreTela with TFCdProd, which is probably registered by another module. I should check that.

I'll call registro.Registra once per form, with the class-name string as the key and a lambda that builds the widget with the given parent. Callers already use the class name, so it stays the key. Note that TCadTurnos has no "F" prefix, unlike the others. I have to keep that exact spelling or lookups will fail. I need the five headers included. A test should check that each of the five names resolves and builds a widget of the expected type.